Large guide maps reach the page only as a JSON string in the command reply. That costs a UTF-16 copy and escaping for every fetch. The page should be able to ask for the map to be delivered as raw bytes and read them from the application scheme. Only the application's own pages may do this, and a map that is never read must not pile up in memory.

At present fetchGuide turns the converter's std::string into a QString and returns it through the bridge. For big guides that means a UTF-16 copy plus JSON escaping. The app scheme handler already streams provider bodies by id under /provider-body, and it checks the initiator first. I'll follow that pattern. When the args carry delivery "body", the command moves the bytes into a holder, GuideMapBodies, and answers with an id. The handler gets a serveGuideMap for /guide-map that denies foreign initiators, takes the entry by id, and replies with application/json from a QBuffer. If the id is unknown or the map has already been taken, it fails with UrlNotFound.

The header needs the new private method and the class comment updated. Taking the bytes must remove them, so a second read fails. The holder has to drop the oldest maps once there are more than kMostHeld. A test should pin down the exact map text, the read-once behaviour, and the eviction bound.